After a device search, the polling-address list on the HART page holds only text entries, and the address is taken back out of the text. The engine should give the text and the address of each entry. The list should show entries in the order the engine gives, and the selected entry should yield its own address. Typed text should still be read as a number.

Today refillPollAddresses takes a vector of strings by value and sorts it itself. pollAddress always runs TextToInt on the box's current text and masks to the low 8 bits. So the address is only ever recovered by parsing the label. The sort order is also decided on the page, as the interface comment says the list itself keeps the items in text order. I want the engine to hand over items that carry both the text and the address. The page stores the address as item data and adds the items as given, with no sort.

pollAddress should prefer the current item's data, but only when the index is valid and the item text still equals the current text. An edited box then falls back to parsing, and so does an empty list with index -1. For an empty list, the box is still cleared and the edit text emptied. The Session, the effects interface and the test recorder all take PollAddressItem in the same way. A test should check the order kept, the address taken from item data, and the parse of typed text.